ElementXML is a generic XML-element helper, but it sits in the shape namespace and directory. Cenario2D, tiles, physics2D and other modules must pull in shape headers and write using-declarations just to parse XML. It should live at the top level of zelk, alongside XML and String.

Cenario2D includes zelk/shape/ElementXML.h and brings the class in with `using shape::ElementXML`, as the physics2D joint and object loaders and TileSet2D do. None of these callers is about shapes. They only use ElementXML to read attributes and child elements. Keeping the class under shape gives an odd dependency from scene, physics and tiles code onto the shape module. The fix is to move the header and source up to zelk/ElementXML.h and drop the inner `namespace shape` so the class is zelk::ElementXML.

An alias or forwarding header left in shape would keep the wrong coupling alive, so I update every includer instead. In this file I switch the include to the new path, placed alphabetically with the other top-level headers, and drop the using-declaration. Everything here is already inside namespace zelk, so the unqualified name still resolves. Polygon2D, PhysicObject2D, TileSet2D, the other Cenario2D source and the physics loader need the same edit. I also need to grep for any other use of shape::ElementXML and check that the build files list the new source path. Behaviour does not change, so a clean build plus the existing XML loading tests should be enough.